When a view raises its note about the display limit (that a reduced copy is shown), the note takes over the information box and wipes out whatever was there. A failed save's "This file could not be saved." disappears as soon as the note arrives, and a warning such as "Support needed." is lost the same way. A note should never hide a warning or an error that still holds. Both should stay visible, with the graver one first. A graver text should still replace a lesser one. When an event clears one text, the other should remain.

Today the information box holds one text. The document remembers the event that text was shown for (informationEvent, informationShown), so a later event can clear it. Every call to ShowInformation overwrites the box, whether it carries an event's word or a view's note, which comes with no event at all. The existing session test even records this: after the failed save, the viewNote step expects the box to start with "Shown as". The user has lost the error while nothing has fixed it.

The cause is that two independent sources share one slot. The word on the latest event and the view's note have different lifetimes. An event ends the word. The note stays until the view withdraws it by sending an empty text. Still, they overwrite each other. I want to keep them apart: one stored text and kind for the event's word, one for the view's note. A single routine, ShowComposedInformation, then builds what the host sees from both. When both are present it puts the graver one first, joins them with a blank line, and reports the graver kind. That is why the old expectation becomes "This file could not be saved." at the note step.

I could simply drop the note while an error is up. But then the user never learns that the view is a reduced copy. Alternatively I could keep a growing list of messages, but that adds history the box does not need. Two slots match the two real sources. The rule becomes: a new text displaces the other slot only when that one is not graver. A note replaces an OK "Done." but sits beside "Support needed.", and a warning word replaces a plain note.

Several edge cases need care. Sending the same note twice must not duplicate it. An empty note clears only the note slot, so after an error on save, withdrawing the note leaves just the error, still at error kind. When a placement event ends the warning from a run, the note must remain at OK kind rather than the box going empty. An error that comes through ShowInformation without an event, such as a texture upload failure, probably lands in the same slot as a note. An OK word on a check then shows beneath it, and the kind stays error. After a successful save, the expected box is only "Done.". I need to check how the existing event rules clear the earlier error there, rather than assume it. A new part should empty the box entirely. When the box is empty its kind does not matter.

Beyond the header fields, the body of ShowInformation and NoteEvent has to route texts into the right slot. Clearing on an event should touch only the word. Composition should happen in one place, so the host always receives the whole box. The old session test's viewNote expectation changes as described, and the other sessions there should keep passing unchanged.

The new test should pin the whole composed text with exact equality, not a prefix. The multi-paragraph form and its order are the point. It should also pin the kind whenever the text is non-empty. It needs one session per rule: a warning kept beside a note and its repeat, then released by a placement event; an error kept when the note is withdrawn; an OK word replaced by a note that survives a move and is cleared by a new part; a note replaced by a warning; and an eventless error leading an OK word until a save.